Modal pop-ups (messages, yes/no questions and the file dialog) can open in the middle of the screen, away from the program's window. This is worst when another program has the focus. Each pop-up should open centred on the window it belongs to. Tests need to be able to check where it landed, relative to that window.

Today the message box and the file dialog take QApplication::activeWindow() as their parent. When another program has the focus that is null, so the window system puts the dialog wherever it likes. The popups file is getting an owner lookup and a re-centring pass after show. What I need here is for NoteDialog, which records each dialog into g_dialogsSeen, to also record which window the dialog belongs to and how far it sat from that window's centre. The DialogSeen struct gains ownerTitle and offsetX/offsetY for this.

I take parent->window() rather than the parent itself, because the parent may be a child widget, while centring is done on its top-level window. I use frameGeometry on both sides so that decorations count the same way the re-centring does. With no parent, ownerTitle stays empty and the offsets stay 0. A test should show a message over a main window and check that ownerTitle matches and the offsets are near zero.